The tool has no `check` or `usage` subcommands, so users cannot reach those operations from the command line. Both should be available as top-level commands and appear in `--help`, listed right after `info`, where users would look for inspection-style commands.

Today `main` builds its subcommands from the `TOOL_COMMANDS` table. Each entry pairs a name with an `add_*_command` registrar, and the table order sets the order in `--help`. A `static_assert` pins the entry count at 12. The shared header declares the registrars as `CommandRun add_x_command(CLI::App &)`. To expose `check` and `usage`, I declare `add_check_command` and `add_usage_command` in that header and add entries for them to the table. I place them after `info` rather than at the end, because they probably belong with the other inspection commands, and the table comment says it defines the help order.

The count assertion has to go from 12 to 14. It exists to catch entries that were added or dropped by accident, so I update it instead of removing it. The implementations of the two registrars live in other files, and I still need to check that they are built and linked in. A test should confirm that `--help` lists `check` and `usage` right after `info` and before `diff`, and that each subcommand's own help runs.